The command-line picture tests check rules that belong to the decoders and to the hostile-input corpus, not to the command line. One case is a JPEG whose coefficients would take too much memory. Another is a GIF frame whose pixel index lies past its local colour table. These duplicates make the suite slow and brittle, and they blur where each rule lives. The command-line tests should cover only command-line behaviour: exit status, the path-prefixed message and that nothing is written.

Today the parameterised failing-picture suite ends with "JpegCoefficientBomb". It builds a progressive 8192 by 7900 four-component JPEG and expects "%s: Image too large". That is a large input to build and run through the binary just to see one decoder limit. The resave test also writes a hand-made GIF89a whose single pixel is 3 against a two-colour table. It expects "Color not in color table" and no out.gif. Both pin decoder rules, not anything the command line adds. The command-line layer only prefixes the path, exits with 1 and writes nothing, and the other cases in the same tests already cover that: bad BMP, bad GIF signature, not a JPEG, the scan bomb and the missing folder.

I am making the same cut in the neighbouring suites. The page test keeps only the OUT behaviour and leaves the target rules to the core and the hostile corpus. The animate test drops the multi-frame GIF and stray-byte JPEG budget cases. The size tests drop the stray-byte, many-segment and folder cases. The hostile corpus now expects the exact BG Color warning instead of a loose regex. Before removing the two cases here, I still need to confirm that the colour-index check and the coefficient limit have their own tests in the decoder or hostile suites, so the rules stay pinned somewhere. The remaining cases must still show that a failure names the file and leaves no output behind.